When a paragraph is included, frmMain::ToggleInclusion scans the whole document backwards a second time to find its ancestors, even though the toggle has just walked the same path. The ancestor list should come from the toggle itself, with the refresh and its results unchanged.

Today ToggleInclusion calls ToggleParagraphSelection and then, in the incremental branch, calls DocumentAncestors(id) to learn which paragraphs above the toggled one can change picture. When the toggle includes a paragraph, ToggleParagraphSelection already walks backwards from the element. Each time it meets a lower level, it sets that element to "1" and lowers depth. Those are exactly the ancestors DocumentAncestors finds, nearest first. So I will let the toggle append those IDs to an optional list and return whether it included the paragraph and completed the walk. The toggle can also stop once depth reaches 0, since nothing can be lower after that.

Excluding does no walk back, and neither do early returns or exceptions. In those cases the result is false, and the caller must still fall back to DocumentAncestors. The header, definition and existing test call change together. The test should check that the returned flag matches whether the paragraph ends up selected, and that the collected list equals DocumentAncestors. It should also cover a level-0 element sitting before a level-1 paragraph, which must appear in the list.